When validity is requested, the phone normaliser's fast path still builds a libphonenumber number for every number it handles and hands it back to the library to decide whether it is valid. That undoes much of the point of having a fast path. I want the normaliser to work out validity itself from the phone metadata and reach the same verdict as libphonenumber in every case. This includes calling codes shared by several regions (+1, +7, +44), numbers with leading zeros, and numbers that are slightly wrong. A test should show the agreement holds across all regions.

Today `tables()` parses the library's compiled-in metadata itself, through `metadata_get` and `metadata_size` declared by hand. It picks each calling code's region by preferring the one marked as main country for the code. When `m_withValidity` is set, `shortcut` packs the national digits into a `PhoneNumber`, setting the country code, the national number, `italian_leading_zero` and `number_of_leading_zeros`. It then probably asks `PhoneNumberUtil` for the verdict, so every fast-path number still pays for a round trip through the library.

I plan to give the normaliser its own validity check, a `NumberValidity` member. It is `mutable` because its compiled patterns are a cache filled while `parse` is const. Both the check and `tables()` should read one shared metadata index from `phoneMetadata()`, so the collection is parsed once and the code-to-regions map is built in one place. `tables()` then takes the first region listed for each code. The check needs the full list of regions for a shared code, because a +1 or +44 number may be valid only in a region other than the main one. Getting that wrong would mark real numbers invalid. Leading zeros still matter: the national digits go into the check as a string rather than an integer, so the zeros are not lost.

The test should compare against the library on inputs the library itself calls valid. For each region and each number type, I take `GetExampleNumberForType` in E.164 and national form. I also add near-misses that should mostly be invalid: the last digit bumped, and an extra trailing 0. `parse(number)` must match `parse(number, false)`, which probably bypasses the fast path. Floor counts on valid (over 1000) and invalid (over 500) results keep the comparison from passing vacuously.